The lab screen and the arcade map each build their own level notepad, help and tip handling, and they have drifted apart in small ways. The lab's notepad should match the map's child for child and position for position. Only the caption of the best entry and its position may differ: the lab says "Best Score:" and the map says "Best Loot:". Both the help button and F1 on the lab must bring up the lab's own help letter every time they are used, so players get consistent behaviour on both screens and the two screens stop diverging.

Today ArcadeMapScreen and ArcadeLabScreen are both plain Screen subclasses on "bkgLeather.jpg". Each applies its own resource table and carries its own copy of the notepad filling, centring and title logic. The lab even keeps a local Title helper that reaches into ArcadeMapScreen::SpacedName. Button clicks, dialog stops and screen changes are each handled separately. Because the copies are separate, a fix to one screen's notepad or help path does not reach the other. The layouts and the help behaviour can then drift without anyone noticing.

I'm moving the shared part into a common NotepadScreen base that both screens derive from. It handles the notepad, the common buttons, Escape and the redraws, driven by a small per-screen Texts table: the screen name, the resource table, the tip key, the title, the help key, and a flag that is true for the map and false for the lab. The map keeps its pins and routes through OnOwnButton and PlayIfUnlocked overrides. The lab's Update splits into CountLevels and StoreSelection, and it now enables PlayButton only while a level is unlocked. The level title logic moves into the base, so SpacedName and the lab's Title copy go away. I prefer this to keeping the copies and syncing them by hand, because syncing by hand is exactly how they drifted.

This file's tests should pin down two things. First, the lab's "LevelView" and the map's "objNotepad" must have identical child names and positions once "labelScoreValue" is set aside. Each must contain that label exactly once, and no child name may repeat. The two "best" captions must read differently. Second, F1 and then HelpButton must each push a dialog, leaving two dialogs stacked with one visible. That test is skipped while "bkgLetter.png" is missing from the test resources.